Several forge subcommand source files each carry their own private copy of the same read-the-whole-file helper, and one also duplicates an output writer. The copies are identical, so any fix or change to file reading has to be made in several places and can drift. Tool commands should share one file-reading path with unchanged behaviour.

Right now the monsters command's file has its own `read_source` in an anonymous namespace. It opens the path in binary mode, throws `runtime_error("cannot read " + path)` if the open fails, and returns the whole contents as a string. The items/characters file has a byte-for-byte identical `read_source`. The file with `list` has the same body under the name `read_whole`, plus a `write_output` that wraps `write_file_atomic`. I want a single `forge_tool::read_whole` that all three use. Here I replace the local definition with a using-declaration and switch the two call sites in `run_monsters` to `read_whole`.

I keep the local `write_output` in this file because it takes a path and a byte vector and converts to `string_view`. That signature differs from the shared one, so merging it would be a separate change. The shared `read_whole` has to keep binary mode and the exact "cannot read" message. The header that declares it probably needs including here, and whether the `fstream` include is still used needs a look. A test should pin down that a missing input file still raises "cannot read <path>", and that the monsters output bytes do not change.